The Windows test host keeps its own check macros (WIN_CHECK, WIN_CHECK_EQ) and its own header for them, separate from the check facility the other test programs use. So there are two ways to record a check, group results and print a summary, and they can drift apart. The Windows checks, including the GL proc resolver checks, should report through the same shared check support as everything else. Then a failure looks the same on every platform and only one helper has to be maintained. The behaviour being checked must not change.

The resolver checks currently include "tests/windows/check.h" and record every assertion through WIN_CHECK and WIN_CHECK_EQ. CheckProcResolver loads opengl32.dll and takes glBindTexture from it. It then feeds a fake context lookup a set of "missing" answers (0, 1, 2, 3 and -1) and confirms that IsMissingProc flags each one and that ResolveWithLibraryFallback falls back to the opengl32 export. glCreateShader, which opengl32.dll does not export, must stay null. A real pointer from the context must come straight back with libraryCalls left at 0, and values like 4, -2 and 0x10000 must not count as missing. Last, it checks the real path with no current context: CurrentContextLookup gives nothing and LookUpWithWgl finds only the GL 1.1 exports.

None of that logic needs to change. What needs to change is how the results are recorded. The host's main program is moving to the shared "tests/support/checks.h", with checks::Group and checks::Summarise. It also loads the DLL through the caller PluginModule instead of calling LoadLibraryW and GetProcAddress itself. Once main summarises through the shared facility, anything still recorded through the Windows-only macros would probably be counted somewhere main no longer reads. So this file has to report through the same CHECK and CHECK_EQ. The version-resource checks need the same switch.

I could keep WIN_CHECK as a thin alias over CHECK so the call sites stay untouched. But that keeps a second name alive with nothing behind it, and readers would wonder whether the two behave differently. Renaming the call sites is mechanical and keeps one vocabulary. I am relying on CHECK returning a bool, as WIN_CHECK did, because of the early return after LoadLibraryA: if opengl32.dll fails to load, the function must still stop there. I should confirm that in the shared header. I also need to confirm that CHECK_EQ accepts the libraryCalls comparison with the literal 0. The unqualified Group call inside namespace wintest still has to resolve. I need to check whether windows_checks.h still provides it or whether it should become checks::Group, as in main.

After the switch, the old tests/windows/check.h should have no remaining includers and can probably go. The build files need checking so that the shared check support is linked into the Windows host target.

As a test, the Windows host should run with the same groups and the same resolver pass counts as before. It should exit 0 when everything passes and 1 when any check fails, since Summarise now decides the result. A deliberately failed resolver check should show up in that summary. That proves these checks are counted by the shared facility and not lost.